The function that warns about parts a format cannot hold repeats the same pattern for every kind of part: a check that something was lost and not already reported by the writer, then a warning with hand-built singular and plural text. Each new part means copying another block, and it is easy to pair a check with the wrong count or drop a plural form. I want this function shorter and uniform, with one place that decides whether to warn. The warnings users see must stay exactly the same: same conditions, same texts, same order.

Right now reportPartLosses gets a PartLosses from countPartLosses and defines a small lambda, reported, that is true when a count is above zero and the writer has not set that kind's bit in held.m_writerReports. Each of the eight part kinds then has its own if-block calling warn with formatName, a short description of what the format holds, and countText with a singular and plural sentence. Somas are the one odd case: inside the guarded block the description and sentences depend on whether held.m_nSomas is zero ("no somas") or not ("one soma", "further soma").

Nothing is broken; the trouble is repetition. The condition and the warn call are split apart in every block, so the lambda only does half the work. I'll widen it into a report lambda that takes the kind, the count, the description, and the two sentence forms, and does both the check and the warn. It captures everything by reference, which covers held and formatName. Every part then becomes a single call, and the text for a part sits next to its kind and count.

For somas I'll move the branch on held.m_nSomas outside and make one report call in each arm. The result is unchanged: before, the branch ran only after the guard passed; now the guard runs inside whichever arm is taken, with the same kind and count either way, so the same warning appears under the same conditions. I thought about folding the soma branch into extra lambda parameters, but that would complicate the common case for one exception, and two plain calls read better.

One subtle difference: noneText("markers", ...) and noneText("spines", ...) are now evaluated even when nothing gets reported, because they are arguments to the call instead of sitting inside a guarded block. That is probably just building a short string, but I'll check noneText has no side effects. Its result binds to the StringView parameter only for the length of the call, which is enough since warn uses it right away. String literals passed as the description convert to StringView as well. The order of warnings stays soma, dendrite, axon, later children, markers, spines, marker names, marker types.

Tests should lock down the user-visible output: for each part kind, a zero count produces no warning, a count with the writer's bit set in m_writerReports produces none, and otherwise the exact description plus singular text for one and plural for several. For somas, both the "no somas" and "one soma" wordings need a case, and the marker and spine descriptions should be checked against a few held place settings so the noneText output is covered.